The close-during-work tests for merge, split and checks each repeat the same block of code to launch their driver process. Each copy sets HOME to a temporary folder, creates the Quirevane folder, waits for the driver, and checks for a normal exit with code zero, printing stderr on failure. When one copy changes, the others drift. Launching a window driver and reporting failure should work the same way in every such test.

In this merge-close test, and in the split-close and checks-close tests, a QProcess is built with the system environment. HOME is pointed at the temporary work directory because the window makes its default folders in the home folder. A Quirevane directory is created there, and the driver is started with its arguments and given 120000 ms to finish. The test then reads stderr and checks both the exit status and the exit code. That is a dozen near-identical lines in three files, and they already differ only in driver path and arguments.

I want one shared helper in a support header, runWindowDriver(program, arguments, home). It returns an empty QString on success and a description of the problem otherwise, so each test reduces to one call plus QVERIFY2(problem.isEmpty(), ...). Returning a message instead of calling QVERIFY inside the helper matters, because QVERIFY's early return only leaves the helper, not the test function. The helper has to keep every check the inline code made: a timeout reported with errorString, an abnormal exit status, a non-zero exit code, stderr included in the message, and the Quirevane folder created under the given home. The QProcess include goes away from this file. The build needs the support header on the include path, which still needs a look. The existing assertions on the out folder stay as they are.